All of the UI drawing, the display-mode handling (letterbox, integer scale, the rotated tate modes, HDR) and the menu and in-game screens are reachable only through one whole-frame draw entry point plus a few input hooks. That makes the code hard to split up and impossible to test piece by piece: a test cannot draw just the game scene with its HUD, one number, or one menu screen and check the pixels. I want the display handling and the screens to live in separate source files. Individual frames and drawing helpers should be callable from tests without changing what the player sees.

Today this header gives other code very little. There is the UiState global, draw_frame taking a renderer, the texture cache controls, and the pointer, tap and pad-stick entry points. Everything else the UI needs is not declared here. That includes the box ids that buttons report, the shared colours, the display-mode bookkeeping, and primitives such as sprite, text and number drawing. My reading is that all of it is private to the one file that implements draw_frame. As long as that holds, I cannot move the window, renderer and display-mode code into its own file, and I cannot give the import and drop screens or the pixel tests access to the pieces they need.

The fix is to make this header the shared internal interface of the UI. A split brings up an obvious alternative: each new file keeps its own private copies of the ids and colours. I reject that because the box ids must agree everywhere. A button registered by one screen is acted on by code in another, so the numbers need one definition. I am writing the values out explicitly rather than letting them count up. The keyboard-binding boxes use a computed range, 36 plus action times three plus column, up to 56. That range should stay visibly separate from the fixed ids, and 35 stays unused between them.

The display state becomes a struct with a single global, so the new display file can own it while drawing and input code read the HDR flags and the rotated centre. Its applied_scale, applied_orientation and applied_presentation start at -1, so the first apply always runs. Releasing the rotation target needs care. When the renderer itself is being torn down, the target must be forgotten, not destroyed, so I declare a separate function for exactly that. Probably the renderer-rebuild path should call it instead of destroying the target. The tate helpers for target size and the output-to-game mapping are declared as plain functions, so they can be checked without a window.

For the drawing primitives I document the contract once: everything draws with g_renderer into its current target, in 320 by 480 logical units, and a missing row or sheet draws nothing. SpriteRow and DrawItem are only forward-declared, so including the UI header does not pull in the data headers. sprite_rects and text_pen_start are pure geometry that returns rectangles or a pen position, so they can be tested without rendering.

The hit-box functions keep their current behaviour, and I note the limits in the comments. Boxes past 40 are dropped. A hit test takes an exact hit first, else the nearest box within 14 units. ui_screen_action returns 0 for ids it does not know, so the menu code can handle the rest. draw_frame remains, and I add draw_game_frame and draw_menu_frame, so a test can draw the game scene and HUD alone. The implementing files still need to drop their static qualifiers, and anything that calls into the moved display code has to be checked.

The tests should render with the software renderer on an offscreen window and read pixels back. Useful cases are the HUD height digits and unit sign at known heights, draw_number with zero and a negative value, and the texture cache recording widths, a failed load as -1, and clearing back to zero. The touch controls should be switched off in those tests so they do not cover the pixels being checked.